The command-line tools' option handling still passes plain C string literals wherever Qt expects a QString. The option tables, the lookups of values, flags and numbers, and the labels used in range errors all do this. As a result, these sources probably will not compile once implicit conversion from C strings to QString is switched off, and that stricter setting is wanted across the project. The sync command and the other subcommands should build cleanly under it. Their behaviour must stay exactly the same: the same options, the same defaults, and the same error messages.

In the sync command's run, the option table handed to Options::parse is built from brace lists like {"--folder", Options::Text} and {"--past", 0, kMaxDays, "number of days"}. The result is then queried with request.value("--url"), request.has("--folder") and request.number("--past"). Each of these quietly constructs a QString from a const char*. With the implicit ASCII cast disabled, every one becomes a compile error. The same pattern appears in the ICS export and import commands, the holiday import parser, the PDF parser, the shared parse with --help and -h, and colorOption, so they need the same treatment. The PDF parser's calls to Options::number also pass "year" and "month" labels as plain literals.

I'll wrap each literal in QStringLiteral. That builds the QString at compile time, with no runtime conversion, and it fits what the option name parameters and labels most likely take. QLatin1String would still need a conversion wherever a QString is stored in an Option. Adding const char* overloads to the Options API would reintroduce exactly the implicit conversion the stricter setting is meant to forbid. Hoisting the names into named constants would cut the repetition of "--folder" and friends, but it widens the change. For now I keep the names inline, so each lookup still reads next to its table entry.

Behaviour must not move. All the literals are plain ASCII, so the strings are identical. The one thing to check is that the brace initialisers still pick the same Option constructors once the first element is a QString rather than a char array. That covers the single-element flag forms such as {QStringLiteral("--allow-mass-delete")}, the Text form, and the four-element numeric range form. The longer calls get rewrapped to keep the lines readable, which is purely cosmetic. While I'm building with stricter settings, the print canvas loop has a local named text that probably shadows a member function, so I'll rename it to shown without changing what gets drawn.

For testing, the project should compile with the no-cast define enabled. The existing command tests should pass unchanged. A test should confirm that sync still reads --past and --future and falls back to the saved days when they are absent. It should also check that an out-of-range value still produces the "number of days" problem text. Finally, --allow-mass-delete should still be seen as present or absent.